The grid tests are long and repetitive. Each property is checked in its own expectation. Section-divider comments break up the file. Small scenarios sit in separate test cases that each build their own TrackGrid or window, even when they belong with a neighbouring test: the "code and heading row raise no events" check, the keyboard-scrolling check, and the typing/Escape editing check. I want the suite condensed so each test reads as one coherent story with grouped comparisons, and the coverage stays the same or gets slightly sharper. The aim is quicker reading and reviewing, in step with how the other skin test files are being tidied.

Today the grid test file compares one value per EXPECT_EQ. GridShape checks FixedRows, Row, Col and LeftCol one after another, and Cells and Rows(1).size() the same way. GridSelection has three tests. One covers click and refusal. A second, CodeAndTheHeadingRowRaiseNoEvents, builds its own TrackGrid just to count events. A third builds a whole window and TskDrawGrid to check that Ctrl+End scrolls the last row into view. GridEditing splits the Enter/move case and the typing/Escape case over two TrackGrids. The "// ---" banners add nothing that the test suite names do not already say.

I plan to bundle related expectations into std::tuple comparisons, so a failure prints every value at once, and to keep a short comment in place of the per-line << messages. That needs <tuple>. Where the check is a sequence, such as the asked cells, the reported moves or the name column, I compare whole vectors. That also tightens things: asked must hold exactly {1,3}, with no ASSERT on the size first. For pixels I use the shared PixelsAt helper that other skin tests also use, reading the border corners and the inner ring in one vector. This file must pick up PixelsAt, probably through the skin_test namespace it already uses. I still need to check that the header is reachable from here. For tuples that mix QString and int, I wrap the literals in QString so the element types match and the tuple == compiles. std::tuple(1, 1, 0, 0) deduces ints, which matches what the grid getters return, but I need to confirm that Rows(1).size() compares cleanly against 19 inside a tuple.

For merging, the no-events check moves to the front of the click test. I click the heading cell, set the row to 0, then 4, and the col to 1. Then I check that asked and clicks are still empty, and set the row back to 1 so the existing click on (1,3) behaves as it did before. The keyboard scroll check moves into the palette owner-drawing test, which already has a shown window with 64 rows. That window is only waited on for exposure today, but keyboard focus needs an active window, so I switch it to activateWindow plus qWaitForWindowActive. The Ctrl+End/Ctrl+Home steps then run after the click pick. The palette grid's layout differs from the old 140×120 one. The assertions are relative to its own viewport, though: Row 63, TopRow above 0, the cell bottom within viewport height, MouseToCell hitting row 63, and TopRow back to 0. So they should still hold as long as 64 rows overflow the palette grid. I need to confirm that.

Merging the editing tests changes the state. After the move edit, the current row is 3, not 1. So the Escape check must look at cell (1,3) and expect "300", the fixture's untouched value, not (1,1)/"100". I also need to check that t.grid->setFocus() and SetCol(1) leave the grid out of editor mode before '7' is typed.

In the row-move test, the final state after the ignored drags and the out-of-range MoveRow calls is better pinned by the whole name column: file name, item2, item4, item3, item1. That is stricter than the two cells checked now, and it follows from the upward drag earlier.

Test names grow to describe the merged stories, so failures still say what broke. Behaviour is not touched, and all of this is test-only.